There is no test for a heartbeat that fails while a connect is still running. If the car refuses a keep-alive beat mid-connect, the connect should fail, no second beat should go out, and the client should end up disconnected. I want a connect test that pins this down, so a connect that quietly reports success after its keep-alive has already broken gets caught.

The connect tests check that each step fails with its own result. None of them covers a heartbeat that comes due during connect and is refused. To reproduce it reliably, I hold the car's answer to "getvideostatus" so that the connect sequence stalls mid-read. The heartbeat is answered with resp_status 1. I run connect on a std::async thread. Then I wait until the car has seen getvideostatus and until the client has a command queued behind the held read, which the probe reports through commandsWaiting, a check that the command queue is not empty. Only then do I release the held answer. Without that second wait, the release could happen before the beat is due, and the test would be flaky.

The test should pin down three things: connect returns MdvErrorFailed, exactly one heartbeat reaches the car, and isConnected is false afterwards. The waiting helper is probably the shared waitFor from the test support. For that I need to include <future>, and the probe needs commandsWaiting.